Several test suites that run against the loopback game server each carry their own copy of the same setup. Each one starts the server, registers the two test tokens, builds the session config with the server's URLs and a long heartbeat, and closes the server at teardown. A helper that turns a finished future into its failure text is also copied by hand in more than one place. The copies can drift apart, and every new server-backed test has to repeat them. The suites should share one setup and one failure-text helper so they stay consistent.

Right now MatchSessionTest derives from RealEngineTest and owns a LoopbackGameServer built with 60000. In SetUp it listens, adds "token-a"/"user-a" and "token-b"/"user-b", and sets its own token to "token-a". TearDown closes the server. config() fills in socket.url, socket.httpBase and heartbeatMs 60000, plus the tokens pointer. MatchControllerServerTest in the other file does nearly the same, and its sessionConfig helper is almost word for word. failureOf here and awaitFailure in the session tests each repeat the same pattern: wait, read the result if there is one, and catch the exception text.

I plan to move the server fixture into a shared LoopbackSessionTest base in loopback_session_test.h. It will own the server, the two tokens, teardown, and a sessionConfig(tokens) that returns the base config. MatchControllerServerTest then becomes a plain alias. MatchSessionTest keeps its own overrides on top of sessionConfig: backoff, reconnect attempts, connect and auth timeouts. It still passes tokens_ when no provider is given. The failure helper fits next to runNow in platform/ready_future.h as futureFailure, because it is plain QFuture logic with no link to the tests. failureOf stays as a thin forwarder so its call sites do not change. The heartbeat comment about pongs moves with the value into the base. I still need to check that the base keeps the 60000 heartbeat; otherwise the message-counting tests may see pongs.

The behaviour has to stay the same. The same tokens are registered, the server closes at teardown, and a void future gives nullopt on success. The existing MatchSession and MatchController tests passing unchanged is the check. A small test that futureFailure returns the exception text for an exceptional future, and nullopt for a ready one, would pin the helper down.